The recovery tests only exercise the happy path. Nothing checks what happens when a recovery copy left by an earlier run cannot be read: whether the user can try again, keep it for a later launch, or throw it away, and whether each choice holds on the next launch. Nothing checks that a recovery folder that cannot be written is reported, and only once per run rather than on every autosave. The suite also repeats the same setup and relaunch steps in several places. It should cover both failure cases and read more plainly.

Right now the fixture's `changedWindowWithCopy` always builds its own 5×3 sprite window, adds a layer and waits for `copyWritten`. So whenever a test needs a fresh copy for a window it already has (the saved document in the first test, or "hero" in the stopped-run test), it repeats the spy, `addEmptyFrame` and wait inline. I'll change the helper to take the window and return it. Every "change, then wait for the copy" step then goes through one path. Because that path adds a layer rather than a frame, the check on the restored "hero" becomes two layers instead of two frames. The reset-then-`makeCoordinator` sequence that simulates a crash also appears several times. A small `relaunch` helper names that step.

The declined-copies test repeats most of the stopped-run test's setup. I'll fold it into the end of that test. The "another store sees these copies as in use" check moves to just before the first relaunch. After the two copies are restored, a second relaunch with `restoreAnswer` false should offer nothing back, leave no windows, and leave the recovery root empty once the coordinator goes. The prompt fake seems to accumulate questions across relaunches, so the question count becomes 4: two from the first launch and two from the second. I should confirm that it really isn't cleared by `makeCoordinator`. Looking up "hero" by hand with `find_if` is clumsy. If the coordinator can find a window by path, I'll use that, but I still need to check it exists.

For the unreadable copy, I'll make a previous store that records an entry whose package folder exists but is empty. That copy can never load. With the prompt answers set to retry and then keep, the offer restores nothing and the failed-restore prompt is shown twice for "Lost". After a relaunch it must be offered again, because keep means exactly that. This time the answer is discard, which makes three prompts in total. A further relaunch must prompt nothing more and open no windows. That pins down all three choices, each across a launch boundary, and that is where a regression would probably hide.

For the unwritable folder, I'll remove the recovery root and put a plain file in its place before the coordinator starts. Then two windows each get a change with a zero delay, and the test waits for `copyFailed` each time and lets the event loop settle. The alerts must hold exactly one message, "Kestrin cannot keep recovery copies of your work.", and its detail must mention the root path so the user knows what to fix. Two windows rather than one edit twice makes sure the once-per-run rule belongs to the run and not to one autosaver.

The store tests get smaller tidy-ups. The killed-session helper does its own mkpath and QFile writing, yet it is used once. I'll inline it and use `ASSERT` for the process start and finish, since nothing later makes sense if they fail. A file-writing helper in the shell fixture probably creates parent folders, but I need to confirm that before relying on it. In the unlisted-copy test, the comment about "listed" belongs before the record call it explains. The environment-delay test can use a pair table with structured bindings and `ms` literals.

Dropping the QDir and QFile includes assumes the fixture header already brings in QDir and QTemporaryDir. I'll check that it compiles before relying on it. The include order also gets sorted.